When a device is attached, the menu remembers the denoiser and offset-compensation-autostop choices from the last session, ticks them, and sends each to the device. The same steps are written out twice, so they can drift apart as more remembered toggles are added. I want one shared way to restore such a choice, with no change in how either toggle behaves.

Today `MainMenus::attach` handles each remembered toggle with the same few lines. It reads the key from `QSettings` with a default of false. It puts a `QSignalBlocker` on the action so that ticking it does not fire the toggled handler. It sets the checked state, then passes the value to the matching `DeviceSession` setter. This is done for `denoiserEnableAction` under `denoiserKey` when `features.resetDenoiser` is set, and for `offsetCompensationAutostopAction` under `offsetCompensationAutostopKey` when `features.offsetCompensationAutostop` is set. I will pull the read, block and tick steps into a small local lambda inside `attach` that returns the stored value. Each branch then hands that value straight to its setter. A class-level helper seems too much for a behaviour used only here.

One small difference: the blocker used to stay alive through the session call, and now it ends before that call. Only the action's own signals were blocked, so this probably does not matter. Still, I should check that neither session setter toggles the action back. A test should attach a device with each key stored as true and as false, and with the key missing. It should check the tick state, that the session gets the value exactly once, and that the toggled handler does not fire.